The C++ sources are wrapped at a narrow width, and the wrapping is not consistent from file to file. Short statements such as an if with its throw, one-line helpers and function signatures are split over two or three lines. Other lines run long, and one include block is out of order. I want the whole tree put into one agreed formatter style with a wider line limit, so that a formatter run leaves the files unchanged and reviews show only real edits. Nothing the code does may change.

In the INI code, CleanValue's quote-stripping if, the section-name check in WriteString, and the signatures of FindKeyLine and ReadString are each broken over two lines. Joined, they fit easily under a wider limit. The same holds elsewhere: one-line helpers like FourDigits, IsHexDigit and At, a loop in EanCheckDigit, several throw-after-if lines in the parser, and long EXPECT lines in the program tests. The cause is simply that the code was wrapped for a narrower column than the one we now want, partly by hand. So the fix is to run the formatter over every file, not to edit lines one at a time. Hand-editing would drift again.

Going wider does not only join lines. Where a line now passes the new limit, the formatter splits it its own way. The hex-overflow throw in the parser moves onto its own line. The nextAlsoOther condition gets aligned continuations, and the long command string in RunVexaHeadless breaks after the equals sign with plain indented continuations. The async lambda is repacked. The test file's includes are also sorted, which moves gtest after arpa/inet.h. These are all standalone headers, so the order should not matter, but I still need to confirm the test builds.

Every edit is whitespace or include order, so behaviour must stay exactly the same. The header declaration of ReadString keeps its default argument and only joins lines. There is no new behaviour for a test to pin down. The existing unit and program tests should pass unchanged, and running the formatter a second time should produce no further changes.